Beamforming a stream of frames costs more than it needs to. Every call to the reconstruction recomputes the per-geometry delays and weights, even when the geometry has not changed. It reallocates its working buffers. The service also copies the input image into a volume and copies the result back out. The inner loops do not use the vector units the processor has.

The goal is steady-state frames that allocate only the output. The service should read and write image pixels in place. The fastest available instruction set should be used while staying within float rounding of the current result. Concurrent callers with different geometries must still get correct results.

Right now `Reconstruct` takes a `SampleVolume` and returns a new one. It builds the shared tracks (one delay and one weight per row for each distinct lateral offset) once per call, when they fit `trackBudgetBytes`. Above that budget it computes them per line. Work is split over frames and lines. Because the plan is per call, a service processing one frame after another pays for the tracks and the scratch buffers every time. The filter service also goes through `Bridge::ToVolume` and `Bridge::ToImage`, which means two full copies of data that already lives in image buffers.

I'll keep plans across calls, keyed on everything that decides them: element count, samples, rows, lines, window, pitch, speed of sound, spacing, angle, depth, mode, roots and the budget itself. A plan is immutable once built and shared by every call that matches, so several threads can hold one at the same time. There are other options, such as caching inside a caller-owned object or adding a stateful reconstructor class. Those would change every caller, whereas a cache behind the static entry point keeps `Reconstruct` thread-safe and its signature compatible. The number of cached plans has to be bounded, and a call must never see a plan evicted from under it. The budget is now checked before anything is allocated. Past the budget, the per-line path should use memory that does not grow with lines or elements.

For the copies, I'm adding `ReconstructInto`, which works on raw float pointers with explicit nx, ny and nz and writes every output pixel. Since the service has to validate before it creates the output image, `Validate` gets an overload that takes those dimensions. The service then reads float pixels in place and writes into the new image through a write accessor.

For speed, I'll pad rows to the vector width and give weight 0 to padded rows and to rows where an element does not count. With delays that grow with the row and stay inside the recording, the loops need no end masks. The work splits into blocks of rows and groups of lines so the tracks stay in cache. An `InstructionSet` enum lets a caller cap the set (Baseline, AVX2, AVX512) for comparisons, and `BestInstructionSet` reports what the CPU supports. I'm adding `SharedTrackBytes` so callers and tests can see what a geometry would cost.

For tests, the reference comparison should loop over every instruction set up to the best one, with both budgets. The delays step by different amounts in photoacoustic and pulse-echo mode, so both gather paths get exercised. A second test should run more geometries than the cache holds, from several threads at once, and require each result to equal its single-threaded result exactly. It would also help to check that peak memory stays flat over repeated frames.